Marking a large batch of music files is slow because every file's new content is flushed to disk on its own before the next file starts. I want a batch run to flush the written files together, a few dozen at a time, and only then rename the replacements into place. The current guarantees must hold: a failed write leaves the old lyrics where they were, a killed run leaves no stray temporary files, and a file whose flush fails is counted as failed in the final counts. Writing the new content should also need fewer system calls.

Today each write finishes on its own. `WithWritableFile` opens the file, runs `change`, then takes a `Step`, calls `fsync` and closes. `Rewrite` streams into a temporary file through `FdOutput`, which calls `WriteAll` at the current offset on every `Write`. It then fsyncs, sets owner and mode, closes and renames over the target. In a batch, that puts one blocking flush per file in series, and a producer that emits many small pieces costs one write call per piece.

The flush and the rename have to stay in order, because a rename must not expose content that is not yet on disk. So the plan is to hand both steps to an active `FlushGroup` rather than simply skipping them. When a group is active, the in-place path stops after `change` succeeds. It releases the descriptor (a new `Fd::Release`) into `AddInPlace` together with the file's device and inode. The replacement path still writes everything and still sets owner and mode, but skips its own fsync. It then gives the group the descriptor, the temporary file's registration slot, the temp path, the destination and the identity. The registration stays alive, so a signal that ends the process still removes the temp file. Setting `registered.slot` to -1 keeps the local guard from forgetting it, which probably relies on `Forget(-1)` doing nothing; I should check that. With no active group, the old sequence is unchanged.

I considered syncing once at the very end of the batch, but that gives no per-file answer about which flush failed, and it leaves every rename waiting on all the flushes. A group that commits in chunks keeps rename-after-flush and still reports per file. I am exposing `MusicFileIo::Step` so the group's fsyncs and renames count toward the `FailAtStep` test hook like any other mutating step.

`FdOutput` gains a 256 KiB run buffer. A write that still fits is appended. Otherwise the pending bytes are written first; a piece smaller than the run then starts a new buffer, and a larger one goes straight through. `Finish` must run before any fsync or hand-off, with or without a group, or the tail is lost. For a copy target I need the written file's own device and inode, so I `fstat` it. If that fails the result is `kWriteFailed` and the ordinary cleanup applies.

Other parts have to follow. A file whose write waits in the group must be committed before it is locked again, so the `MusicFileLock` constructor commits when the group `Holds` the path. The embedding code keeps its lock in a `shared_ptr` until the commit. It returns `kMarked` early and leaves verification and messages to a `Then` callback that maps a failed flush to an error code. `BatchRunner::Revise` turns a done file into a failed one. `RunBatch` creates the group, tags each file by index, and commits after `Run`, before the counts are printed. The header comment should say that the music file shows the new bytes only after the commit.

Tests should cover the following:
- `FdOutput` yields identical bytes across the buffer boundaries: a write of exactly the run size, one byte over, a huge write between small ones, and an empty finish.
- With a group active, the music file keeps its old content until the commit and has the new content after it.
- `FailAtStep` at the group's flush or rename leaves the old file and revises the count.
- A second write of the same path commits the pending one first.
- A copy target ends up with the right content.